Every test file keeps its own copy of the small TakeError helper that fetches the last engine error record via RwErrorGet. The copies differ slightly: some zero-initialize the record and some do not. I want one shared definition that all the tests use, so that error checks behave the same everywhere and the helper cannot drift again.

In this resource test file, TakeError is a free function in the anonymous namespace. It default-constructs an RwErrorRecord, fills it with RwErrorGet, and returns it. Near-identical copies sit in the raster, image, BMP and other test files. The engine and plugin-stream fixtures have it as a member, and those versions value-initialize the record with `= {}`. Others, like this one, leave it uninitialized. If RwErrorGet ever leaves fields untouched, the uninitialized copies could report garbage.

I'll use a shared support header, tests/support/error_record.h, alongside the existing fake_raster_driver and chunk_bytes helpers. Each file includes it and deletes its local copy. The shared version should probably zero the record first. I need to confirm its namespace and linkage let unqualified TakeError() calls in the anonymous namespaces and in the fixture methods still resolve. There should be no clash, since every local copy goes away. A test should check that TakeError returns the expected error code after a failing call. Where there has been no error, it should return a zeroed record.